The playback source variant names its network case `StreamSource`, but every source ends up as a decoded stream, so the name doesn't say what sets this case apart: it is fetched over the network from a URL, optionally with a bearer token. Rename the type so the name says it is a network source. Playback behaviour must not change, and the engine tests must keep compiling and passing.

`PlaybackSource` is a variant of `LocalSource`, `BytesSource` and `StreamSource`. The first two are named after where the bytes come from: a path on disk, or an in-memory buffer. `StreamSource` is the odd one out. It holds a URL, an optional `SecretBytes` bearer and a `token_origin` that limits which https URLs may receive the bearer, and `open_stream` downloads it and waits for the first chunk. "Stream" describes how the data is consumed, which is true of every source, not where it comes from. `NetworkSource` matches the naming of its siblings. I'm keeping the members and their order as they are, because `cmd_play_stream` builds the struct with aggregate initialisation and relies on that order.

This is purely a rename. I'll change the struct and the variant alias, plus the `std::get` in `run_decoder_thread` and the parameter type of `open_stream`. I'm leaving the function names `open_stream` and `cmd_play_stream` alone, since renaming them would widen the change. In the tests, the seek/pause test builds the source directly, and the playback-commands test pulls it out of the recorded launches with `std::get`. Both need the new name. Their assertions should stay exactly as they are: the URL, the token origin, whether a bearer is present, and that the secret never shows up in the log. That way the tests confirm nothing about the behaviour moved. Any other code that spells the old name still needs a grep, and the compiler will catch whatever I miss.